Our Qt-side helpers that read and write a whole document carry the same names as the tarvel library functions they wrap. That makes calls ambiguous to readers and risky if both are ever in scope. They should have distinct names, with behaviour unchanged.

Today the wrapper that writes a file is called WriteFileBytes, and its body calls tarvel::WriteFileBytes. The read wrapper, ReadFileBytes, probably mirrors a tarvel function in the same way. Only the namespace qualifier tells the two apart. A later using-directive or an unqualified call could then pick the wrong overload, or read as recursion. The wrappers also do more than a plain byte read or write: the read is limited to regular files, and the write replaces the file atomically and keeps symbolic links. So names that describe them as document operations fit better. I prefer renaming the wrappers to putting them in their own namespace, because that would change every call site anyway and add nesting for nothing.

The rename covers the declarations in the header, where the comments stay as they are, and the definitions. The callers in TEditor::DocumentBytes and TEditor::WriteFile need updating too. Other callers across the project still need a search. No behaviour changes: LocalFileName, the error messages and the return values all stay the same. The existing read and write tests should therefore pass untouched, and the build itself confirms that every call site was updated.